The settings dialog has no program icon, so the window manager, taskbar and alt-tab show a generic placeholder. The dialog should carry the screensaver's own icon at every common size (16, 22, 24, 32, 48 and 64 pixels), and a test should confirm this.

The settings window test file already drives the dialog through GtkDriver and SettingsFixture, but nothing gives GTK a default window icon. A settings window that opens without one looks foreign next to the screensaver. I plan to add a small helper in a settings ProgramIcon header that builds the icon at each size and installs the whole set as GTK's default icon list. Every window opened afterwards then gets it, and I do not have to set an icon on each window by hand. A single large image that GTK scales would blur at 16 and 22 pixels, so I supply each size myself.

The test has to check the full list, not just whether an icon exists. It calls SetProgramIcon, asserts that the call succeeds, walks gtk_window_get_default_icon_list and collects each pixbuf's width. It expects exactly 16, 22, 24, 32, 48 and 64 in that order. The list must be freed with g_list_free. The helper probably returns a bool so that a failed image build shows up as an error.